The test of the pipe-size range table only checks that each cell in rows 2 to 13 is non-empty. A table full of wrong values, or values that cannot be read as numbers, would still pass. The test should also check that the values make sense in any locale, so a regression in how ranges are derived or formatted gets caught.

Right now the test compares the rows with the state and then only asserts that every cell in rows 2 to 13, columns 1 to 4, is non-empty. Garbage text, a zero, or a maximum that goes down would all pass. The ranges come from the inside diameters, so whatever the locale, the maximums in column 2 should be numbers that strictly increase down the rows. The largest size, row 13, should hold positive fixture units in both curve columns, 3 and 4.

I'll read each cell back with the project's own ParseNumber from the NumberFormat header, which needs a new include. I won't hardcode expected values, because those depend on the catalogue and the locale. I strip commas before parsing, since grouping separators would probably make ParseNumber reject the text. Starting the running maximum at 0 also makes the first row positive. I'll use QVERIFY2 with the cell text so a failure names the offending value.